Drawing the sun strips on a plot is slower than it should be. A day's log has 86,400 rows, and the strips are computed for three places along the path. The sun's place among the stars is taken from the solar theory once an hour and drawn in a straight line between those points, so most of the cost is those evaluations. I want fewer evaluations per day with no visible change in the day/twilight/night colouring. I also want a benchmark that draws a whole day's strips the way a plot does.

For every minute, SunStatesByMinute works out which whole hour the minute falls in. The floor handles negative seconds through the double modulo. When the hour changes, it calls ln_get_solar_equ_coords for the hour's start and end. If the new hour follows directly on the last one, the previous end is reused as the new start. Between those two places it interpolates right ascension and declination in a straight line, after unwrapping RA across 360°. It then computes the altitude for each place per minute.

The sun moves about 2.5' an hour, and very evenly. A straight line over a longer span stays within a fraction of an arc second of the theory, which is far below anything that could change a minute's state. So the simplest fix is to widen the interpolation step to three hours and keep everything else. I will name the step as a constant and use it for the floor, the chaining check, the end evaluation and the fraction f. This lets the header say a day costs nine evaluations. Caching across calls or thinning the altitude work would add state or risk to gain less. The local names hour and hour_start keep their meaning as the step's start, so I leave them.

Edge cases: the floor still has to be right for times before 1970. The chaining must still happen exactly one step apart. The RA unwrap still works because about 7.5' per step is nowhere near 180°. The header comments on both overloads need updating. A test should compare each minute's state against SunStateOf(SunAltitude(...)) computed directly. It should cover several places and dates, minutes at step boundaries, spans across midnight, and a span before the epoch.